After an author or journal is renamed, documents already on screen keep showing the old names. This includes the document list, the selection, open document tabs and the document inspector. After file renames they also keep the old file names. Those views should show the stored names without a full reload of every list.

Today `AuthorUpdate` and `JournalUpdate` in winManager call `UpdateDocumentFilenames` and, when it renames anything, `DocumentLibrary()->ReloadAll()`. That path leaves two gaps. If no file changes, the held document records keep their cached journal name, author names and author records. A full reload also throws away the whole list, and it still misses records held outside the library, such as document tabs and the inspector. I want the library to take a freshly read set of documents and copy only the name fields into the records it already holds: the list (if it is loaded), the selection, and any extra held records the caller passes. It records which ids it touched and sends a refresh notification, so the list view can rewrite just those rows. An unloaded list is skipped because it will read current names anyway.

New records and ids not in the stored set must be left alone. A null pointer in either vector must be ignored. The journal name should only be copied when both records point to the same journal. A test should check that a renamed author shows up in held records and in the refreshed id set. It should also check that nothing is notified when no held document matches, and that other fields stay as they were held.